When the document-wide setting for invalidating whole style runs is on, inserting raw text only marks lines for re-measuring from the insertion point onward. Lines earlier in the same style run keep stale measurements. With the setting on, invalidation should start at the run's start. With it off, behaviour stays as it is.

Today InsertRaw clears the 0x0800 flag on a laid-out block's line pieces starting from the line that holds the insertion offset. It probably never consults globals->whole_run_inval. A style run that begins on an earlier line can have its layout depend on text further along the run, so those earlier lines need measuring again too. The fix is to move the invalidation start back to the beginning of the style run containing the offset when the flag is set. I would not widen the invalidation unconditionally, because that would re-measure more lines for every caller that hasn't opted in.

The test lays out 30 characters as lines starting at 0, 10 and 20, with a bold run from 5, and inserts at 15. It runs both settings. Line 0, which holds offset 5, must be cleared only when the flag is set. Line 1, which holds the edit, must be cleared either way. The test resets the global afterwards so it can't leak into other tests. The run lookup needs a look for the case where the offset sits exactly on a run boundary.